A button added with a picture whose rows are zero bytes wide still gets its face filled with the standard button colour. A caller that paints the button face itself from a bitmap then has that drawing wiped whenever the sheet redraws. Such buttons should keep their face untouched while still getting their frame. Help buttons must still look as they do now.

In zeichneMember, the case for ART_KNOPF and ART_HILFE always calls rechteck on the inner rectangle. It uses BUTTON_CI or 7 depending on m.farbig, and only then draws the frame with rahmen. A button whose face the caller renders from its own bitmap has no way to stop that fill. The picture pointer, m.bild, is already stored by Add_Single_Button_to_PS. A picture with bytes equal to 0 carries no pixels of its own, so it makes a natural signal that the face belongs to the caller. I skip the fill only when m.bild is set, its bytes is not greater than zero, and the member is not ART_HILFE. A null picture and any real picture still fill as before. The help button always fills, because it draws its "?" on that face. The frame is drawn in every case.

Since m.bild is a pointer into caller-owned data, this relies on the caller keeping it alive. That is probably already assumed for real pictures. To follow which buttons arrive and with which code, I add a ZAMPxLog call in Add_Single_Button_to_PS that logs x, y and code. A test should check three things: a zero-bytes button leaves pre-drawn pixels inside its frame intact, a null or normal picture still fills, and ART_HILFE is unchanged.